The console window and the Qt window each carry their own copy of the logic that turns pending SIGINT/SIGTERM/SIGHUP into a Stop or a Stop without confirmation. The two copies can drift apart. Both windows should react to signals through one shared rule, with identical behaviour.

Today ConsoleWindow::yieldToEvents and QtWindow::takeSignals contain the same body. If stopWithoutConfirmationRequested() is true, the window calls its onStopWithoutConfirmation callback and returns. Otherwise it compares interruptCount() with its own interruptsSeen_. If the count has changed, it records the new count and fires the Stop callback once. That callback is onStopClicked in the console window and widget_.onStopClicked in the Qt one, which is the only real difference. I want this logic in one place, next to interruptCount and stopWithoutConfirmationRequested in the signal module. It takes the caller's seen counter by reference, so each window keeps its own state, and it takes the two callbacks as std::function.

Passing the window's existing callbacks in keeps the module free of any window types. Several Ctrl+C presses between looks must still collapse into a single Stop. A pending end request must still win and leave the counter untouched. Empty callbacks must be skipped. The header needs <functional>. A test should pin down three things: one Stop per batch of interrupts, nothing when the count is unchanged, and end-request precedence.